When several paths are given to `--scan` (or dropped together), reading stops at the first folder. Any files or folders named after it are silently ignored, so what gets read depends on argument order. Every path named should be read, in the order given, whether it is a file or a folder. Then mixing folders and loose files gives the same complete result whatever their order.

Right now `PlanDrop` walks the items and returns as soon as it meets a directory. If the directory has a DICOMDIR, the files before it plus the folder become the disc. Otherwise its gathered files are appended. Either way everything after it is dropped, and a DICOMDIR name ends the loop the same way. The scan path probably goes through this planning too, so `--scan folder b.dcm other` loses `b.dcm` and `other`.

Replacing each `return` with `continue` in the single loop looks tempting. It breaks down when a disc turns up late, because the files gathered earlier would then have to be moved into `disc`. So I'll use two passes. The first only asks whether any item is a disc: a DICOMDIR name, or a directory where `FindDicomdir` succeeds. If one is, every item goes to `disc` in order. Otherwise the second pass appends plain files and gathers each folder's files where that folder stands. `folder` now holds the first folder, and its header comment needs to say so. `scan` becomes true if there was any folder or more than one file. A `GatherFolder` refusal now clears `files`. The dots refusal now fires before anything is collected, so it no longer needs the clear. The test should put two folders and one file in several orders and expect three patients and three series each time.